The screenshot tool renders several stamp views to images so their layout can be reviewed without running the app. The library panel, which users see beside the canvas, has no capture yet. I want two shots of it, one with a placed stamp selected from a populated library and one with an empty library. Regressions in the panel's populated and empty-state layout should then show up the same way as the other views. The tool should still exit non-zero if any capture fails.

At the moment `main` builds one `AppModel` and runs a chain of capture helpers over it, such as `readyStamps`, `sheetFromPicture` and `placedStamps`. Each result is folded into `ok` with `&& ok`, so every capture runs even after an earlier one fails. None of them covers the library panel. I'll add one helper that takes the model, an output name and a flag for whether to select something. Calling it twice is better than copying the window setup. When the flag is set and the model has stamps, it selects a placement built from the first record, with a fixed position, scale and rotation, so the selected-state section gets drawn.

The panel has to look the way it does in the app, docked at a fixed width and not stretched. So I'll put it at `StampLibraryPanel::preferredWidth` on the right side of a row with a stretch before it. The host window gets the theme's background colour so the capture matches the app. The empty capture needs a model whose stamp folder doesn't exist, so I'll build a second `AppModel` in its own scope from the same services and point its folder at a path named "none". I'm assuming an absent folder loads as an empty library and doesn't error. That still needs checking.

The panel probably fills its tiles into a `TileGrid`, and the grid only lays out tiles in `resizeEvent`. I'm making `arrange()` public and having it call `updateGeometry`, so tiles added after the first resize are positioned and not left stacked. The two images should pin down tile layout and the empty-state message.